When a convert run verifies a freshly written tar.gz, the verification does not read the archive through to the end. Reaching the tar inside the gzip, the tester is left without guidance on whether to unpack it and whether to move into the inner archive. The tar inside should be tested in full, with no prompt, so that verification covers the real contents.

TArc2Arc::TestOutput builds a tester and wires up OnActivate, OnDeactivate and OnStatus. It also takes cancellation through DriveCancelFrom. It then activates the tester and reports success when Tested > 0 and Failed == 0. Nothing answers the nested-tar question or the change-archive event. So for a tar.gz output, the tester probably stops at the gzip layer or falls back to whatever default applies. That default could leave the inner tar untested. It could also wait on a question that a background verify should never ask.

I'll set OnNestedTarFile to always set doUnTar = true. I'll also have OnChangeArchive call tester.MoveToArchive(Name, Type), so the test continues into the inner archive. A fixed answer is right here because this is our own output, and verification is meant to be complete. Prompting the user, as interactive callers might, makes no sense in this path. The lambda captures tester by reference, which is fine because tester lives until Activate returns. A test should convert something to a tar.gz with verification on. It should check that the tester counts the inner tar's files and that no prompt appears. Plain tar and zip outputs should still verify as before.